The hotkeys test stands in for the module selector with an empty local stub class whose only role is to carry the right class name. The shell now needs a real module selector grid, opened from the hotkeys and the window manager. The test should build that real selector, so the refusal it checks matches what runs in production.

Right now the test file declares its own `TfrSelecionaModulo`, an empty `QWidget` with `Q_OBJECT`. The comment says only the class name matters to the shell. The `Recusa::Seletor` case of `recusas()` creates one of these so it can check that the chords refuse to open over it. The real selector is arriving as a module: a frameless, always-on-top window with its own grid, owned by the main window through `OpenSistemMenu`. A local class with the same name would then clash with the real one, and the test would also stop exercising the real type. So I drop the stub, include the module's header, and construct the real form.

The real constructor takes the main window, a lookup from menu name to action, and the redraw lock. The lock is passed as `&m_troca->trava()` in the shell, but the test has no module switch. I pass `m_janela.get()` with null for the other two. I still need to check that `FormCreate`, the grid and the destructor cope with a null lookup and a null lock when nothing is clicked. The destructor re-enables the window, which is harmless here. The test should still show that the chords refuse while the selector exists.